In the app's first set-up, the terms step always opens the web terms page. The native terms-agreement screen with check boxes exists, but there is no way to reach it from a normal run. I want an app-only command-line switch, `--native-terms`, that shows the native screen there instead, so it can be tried and checked end to end.

Today the app mode of the command line knows only `--exit-at-login` and `--exit-at-first-paint`, held as booleans in CommandLine. Both the login controller's openTermsAgreement and the password-setting controller's pushTermsPage always build a QVTTermsAgreeWebViewController, even though QVTScreenFactory already carries a termsAgreeNative maker. The cleanest route is to add one more boolean to CommandLine, with its option, its help line and the usage comment at the top of the header. It must be rejected outside app mode, the same way the other two app switches are. main then copies it onto the shared screen factory.

I would rather put the decision on the factory than thread the flag through each controller. Both call sites then ask the factory for the native screen and fall back to the web page when the flag is off, the maker is unset or it returns null. A test should drive the first set-up with the flag on and a placeholder maker. It should check that the placeholder ends up on top of the stack, and reset the factory afterwards.